Finding a characteristic file can pick up the wrong file. Suppose an element's own file sits beside the document but is hidden from the page, because its stored table already holds that data. The search then goes on and returns a file of the same name from a search folder, which belongs to something else. The search should stop at the hidden file and report that nothing was found.

At present FindCharacteristicFile looks for the bare name in a fixed order. It tries the given directory first, then g_DocumentDir, then each entry in g_CharacteristicSearchDirs. It returns the first folder where CanOpenForReading succeeds. It has no idea that a file can exist and still be off limits. So when the element's own file beside the document is hidden, the loop carries on and hands back a same-named file from a search folder as if it were the element's table. The fix is to check at each place whether the file may be found, through CReadAndWriteFiles::MayFind. If it may not, the search returns 0 there instead of skipping ahead. Simply skipping the hidden path would bring the bug straight back. Empty search entries are still ignored.

The test adds both.mdx to the search folder. It sets a find watcher that hides only docs/both.mdx. Then it expects false and an unchanged, empty directory. It also checks that an unrelated name, far.tbl, is still found in the search folder. Finally it clears the watcher.